The swapping plates on the wire-channel form leave stale pixels behind when they are painted by their parent and then move. The screen must show each box where it now is and nothing where it was. To test this, container tests need a way to compare a window as the screen holds it with a whole-window redraw.

The check I need lives as local helpers inside one test file: OnScreen lets the held-back frame be painted, then grabs the window from the primary screen, and StaleOnScreen compares that grab with a grab taken after a full update. The helpers take that file's Lesson type, so the container test cannot call them. A plain window is not a Lesson. I am moving both into the shared surface_compare support so they work on any QWidget, and that file keeps thin wrappers. The wait is kept as it was: a 40 ms sleep, then events are handled for 80 ms, so the check holds up on slow builds.

The shared helper cannot raise gtest expectations about a null grab or a wrong grab size. Instead it returns -1 in those cases, and since the tests expect 0, the failure still shows. It checks the first grab, though the count depends on both grabs. The container test should pin down three states: at first show, after two plates swap places in the same colours, and after one plate moves to a place of its own. The swap case matters because a hidden widget gets no move event.